In the test programs, any message box that no test scripted makes the running test fail with its text. That is too harsh for everyday runs, where such a box is often only noise. The box should still answer at once and its text should still be visible. Failing the test should be opt-in through the environment variable KV_MELDUNGEN_STRENG=1, so a strict run can still catch every stray box.

Today UnerwarteteMeldung, the hook the test main installs, always calls ADD_FAILURE with the caption and text, each run through AnsiNachUtf8. It then returns MessageBoxStandardAntwort for the box's type, so nothing hangs. I want to keep that default answer. I also want to build the "Unerwartete Meldung „…“: …" line once and always write it to stderr with fprintf. The failure should happen only when strict mode is on. Strict mode is read once, lazily, from KV_MELDUNGEN_STRENG: exactly "1" turns it on, and anything else or an unset variable leaves it off.

Reading the environment on every call would work, but a test could not then force the mode. So I keep the flag in a function-local static and expose a setter, UnerwarteteMeldungenScheitern(bool), that returns the previous value, plus a getter. The existing test in the messagebox tests relies on the failure through EXPECT_NONFATAL_FAILURE. It has to switch strict mode on around its MessageBox call and restore the old value afterwards, and its comments and the comment in the test main need rewording. The new declarations probably also belong in the matching header, which still needs a look. A test should pin down that the failure message is unchanged in strict mode.